The history and events commands of the command-line tool print everything in English, whatever language the user has chosen. This covers their help summaries, the option descriptions for --unit and --records, the error messages for a bad unit, a bad record count or a BMS number above what the system lists, the progress label, and the column headers of the History and Events tables. The window and other commands are being translated. These two commands should also show their user-facing text through the translation catalogue, so a localized user sees one language everywhere. Machine-readable keys such as the JSON and CSV column names must not change.

Today every user-facing string in this file is built with QStringLiteral or is a bare char literal inside the ReportColumn initializers. Neither passes through Qt's translation system. The tool is moving its text to a shared Cli::tr helper, which other commands now include from cli/clitext.h. This file has not been converted yet, so its help, errors and headers stay English even after a catalogue is loaded. The fix is to swap each human-facing literal for Cli::tr and include that header.

The real trap is recordsOption. It is a namespace-scope const QCommandLineOption, so its description is built during static initialization, before main() has installed any translator. If I just wrapped the description in Cli::tr there, it would look up the catalogue too early and quietly stay English forever. So I will turn it into a function that builds the option each time it is called, and leave a comment saying why, so nobody folds it back into a constant. Callers change from recordsOption to recordsOption(), both in takeRecords and in the two options() overrides. In takeRecords, parser.value() is handed a freshly built option. I expect the lookup still works, because QCommandLineParser probably matches options by name, and the names are unchanged. That is worth confirming in a test.

I need to separate what is shown to a person from what is an identifier. Option names ("records", "unit"), value names ("N", "bmu|bmsN", "bmsN"), defaults ("20", "bmu"), table ids ("events") and the snake_case column keys ("date_time", "code", "fault_level", "details") stay as literals. JSON and CSV consumers depend on them. Only the second member of each ReportColumn, the header label, becomes translated. The detail columns from translationHeader already reach this code as QStrings, so I leave them alone. Whether they are localized is decided elsewhere.

The error strings take .arg() arguments, so the %1, %2 and %3 placeholders must survive translation. The "Unknown unit" message is awkward. It splices the fragment "bmu, or " into %2, so I wrap that fragment in Cli::tr as its own string. That is not ideal for word order in other languages, but rebuilding the sentence into two full variants belongs to another change. "The system lists %1 BMS: bms1 to bms%1." uses %1 twice, and .arg fills both, which translators need to know. The "blocks" label passed to system.run is a progress unit the user sees, so it is translated too.

Other files change with this one. Status, the global options and the fault and warning text tables are being moved to Cli::tr or QT_TRANSLATE_NOOP with the "History" context. The translation catalogue will need its sources refreshed so these new entries are extracted. I should also check that no other command still keeps a static QCommandLineOption with a description, since it would have the same early-initialization problem.

A test should pin down three things. First, --records still parses under its name and its default of 20 now that the option is rebuilt on each call. Second, invalid input such as "0", "-1" and "abc" still produces the record-count error with the value quoted. Third, with no translator installed, the table and JSON output of history and events keeps the same keys and English headers as before. Ideally, a test with a dummy catalogue loaded would also check that the header labels change while the JSON keys do not.